The inventory test fixture names its two seeded employees with the same identifiers the order-command tests use for their own employee rows. When both fixtures end up visible together, an unqualified use of those names becomes ambiguous and the tests stop compiling. I want the inventory fixture's employee identifiers to have names of their own, and every inventory test updated to match, so both suites can live side by side. The UUID values, the seeded people ("Ana Souza" active, "Bruno Lima" archived) and every test's expectations must stay exactly as they are.

The inventory fixture declares `kEmployee` and `kArchivedEmployee` in `velno::test`. They seed the employees table, archive the second row, and supply the default `employee_id` in `envelope`. Several inventory test files use them directly: the idempotency and frame-order tests, the reads-reference helpers that insert events from another connection, the movement schema test, and the decoding test. The order-command fixture pulls `ids::kEmployee`, `ids::kArchivedEmployee`, `ids::kCustomer` and others into scope with `using namespace ids;`. When both sets of names can be seen, probably because the test sources share a translation unit or a header, unqualified lookup finds two candidates and fails.

I could move the inventory constants into a nested namespace, or qualify every use. Renaming them is the smaller change, and it also says what the row is for in inventory terms. So they become `kStockClerk` and `kArchivedStockClerk`, keeping the same UUIDs and the comment noting Ana Souza is active. Renaming alone does not cover the order side: its directive can still collide with another fixture's `kCustomer`. There I replace the directive with explicit using-declarations at block scope for each id it needs. Block-scope declarations take precedence over outer names, so the ambiguity goes away without touching the order tests' bodies. Any other fixture that opens `ids` with a directive probably needs the same look.

Nothing at runtime changes. The strings are identical, so stored events, the expected event concatenation ending in "|Ana Souza", and the archived-employee check all behave as before. A few string concatenations need reflowing because the longer name pushes past the line width. The check is that every inventory and order test compiles and passes unchanged. No new assertion is needed, since the failure was in name lookup, not behaviour.